Every registry write commits on its own with a full sync, so a caller that sets many values pays for one sync per call. A caller should be able to group a run of calls into one transaction, committed once when it ends, through `pal::reg::Batch`. A call that fails inside the group should undo only its own changes. The end should report whether the group's changes were lost.

Today `Store::Transaction` issues its own `BEGIN IMMEDIATE` or `BEGIN` for each API call, under `lock()`, and commits at the end of that call. I want a batch depth counter on `Store`: `beginBatch` raises it and `endBatch` commits when the outermost batch ends. The batch's transaction begins lazily, at its first write, so a batch that only reads never takes the write lock. Inside an open batch, each `Transaction` becomes a savepoint of that transaction, so a failing call rolls back only its own work.

Two flags track state. `batchOpen_` records that the transaction has begun. `batchFailed_` records that earlier batch work is gone, either because `close()` dropped the connection or because SQLite rolled back on an unrecoverable error, which I detect through autocommit. `endBatch` returns false in either case. Ending a batch must not fail just because the sandbox can no longer be opened. `lock()` probably tries to open the database, so I add `lockAsIs`, which takes the same mutex without touching the connection.

Tests should cover several cases:
- Writes in a batch commit only at the outermost end.
- A failing call inside a batch leaves earlier calls intact.
- A read-only batch starts no write transaction.
- A close in mid-batch makes the end report false.
- A second `commit()` on the same batch returns false.